The worn-screen sampler test file does not match the project's formatting style. A few assertion lines run past the column limit, and the closing namespace comment has one space before the // where the style wants two. The file should be brought into line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

This file has drifted from the formatter rules that the neighbouring files are being brought into line with. In checkToneAtDepth, the ASSERT_NEAR on p.r together with its streamed type message runs too long. The same is true of the ASSERT_EQ in checkThreadIndependence, which compares render output across thread counts and streams the "case k, n threads" message. The namespace closer at the end of the file uses one space before the comment, and the trailing-comment style wants two. The reformatting elsewhere in the project follows the same rules: long expressions wrap with a continuation indent, and trailing comments get two spaces.

I will not rewrite the assertions or pull messages into temporaries. The formatter's own output is what keeps the file stable, so I wrap only at the streaming operator and leave the message on a continuation line. Every expression, tolerance and message string stays exactly as it is. No test needs to change. The checks are the same, so the existing tests should still pass, and running the format check over the file should report nothing.